Drawing a frame of characters is slow. Today each character cell reaches the window as its own background rectangle and its own one-glyph text, so a full 80 x 24 screen costs thousands of separate draw calls per frame. Under software GL this makes every frame expensive. Frames should cost far less while looking exactly the same, with every cell at the same pixels in the same colours. Anything that draws straight into the window between characters must still appear in the right order. Tests that capture the window must still see the characters drawn so far.

Right now drawCharacter paints each cell at once. It sets the shared p_cell_rectangle to the window's background colour and draws it, then sets p_cell_text to the character and its ink and draws that. presentFrame then shows the back buffer and clears it. That is two draw calls per cell, and with software GL the per-call overhead is what dominates. I want drawCharacter to record a small Cell instead: the glyph origin in window pixels, the character, and its ink, since the background is always the window's background colour. The collected cells then go to the window in one vertex-array draw, with a background quad and a glyph quad per cell.

I could instead cache one sf::Text per row, but differing inks within a row make that awkward. Building triangles myself keeps it to a single call. For the result to match, the glyph quads have to sit exactly where a one-character sf::Text of the same style and size would put them, with the same texture coordinates. So I cache a GlyphQuad per byte value in a 256-entry table holding bounds, UVs, a loaded flag and a has_ink flag. A blank like space has no ink and needs only its 6 background vertices, while an inked glyph needs 12. cellVertices writes either count. I'll also expose getFont, since the glyphs come from the font's page texture.

Ordering is the main edge case. presentFrame has to flush before displaying. Anything that draws straight into the window has to flush first as well, so earlier cells are not painted over later direct drawing. flush() with no window returns -1, and an overload takes an sf::RenderTarget so the batch can be drawn elsewhere. The batch and batch_vertices vectors persist between frames, so a warm pass allocates nothing. getBatch and clearBatch let a caller take the cells without drawing them.

Other code has to follow. The window test fixture's capture must flush before reading the window. Its clearWindow must drop any pending batch so old cells do not reappear. The benchmark can compare the batched path against a per-cell drawer that replays getBatch the old way. Tests should pin down that a batched frame matches the per-cell rendering pixel for pixel for full screens, sparse cells and blank characters, and that flush empties the batch.